The hostile-peer test for pointer images covers only two broken inputs: a PNG declaring a giant size and a PNG cut short. A sender can do worse. It can send a tiny PNG that inflates to gigabytes, a TIFF whose apparent size and real size differ depending on who reads it, or a file several MiB long. The receiver has to come through all of these alive and stay within a bounded amount of extra memory. Pointer images now get decoded off the window's thread, so the test also has to allow for that decoding still running when the pong arrives.

The test at present loops over the modes "cursor-gigante", "png-sem-fim", "nao-finitos" and "config-zero". For each one it waits for the pong, sleeps 500ms, samples memory, and requires peak resident growth to stay below 16 MiB. Its comment says pointer data is decoded on the window's thread. That stops being true once decoding moves to a thread of its own and the window only draws the result. The hostile sender now also has a table of images for new modes: "png-bomba" sends a 1x1 PNG that inflates to 2 GiB, "tiff-disfarcado" sends a TIFF that a careless reader sees as 1x1 and libtiff sees as 40000x40000, and "imagem-enorme" sends a 5 MiB file. The receiver test has to run these modes too.

I am adding those three modes to `casos` with no expected lines, because none of them sends a zero-sided config. I am also moving the per-image description out of the inline comment on "cursor-gigante" and into a single block comment. Because decoding is asynchronous, the pong can come back while the last image is still inside the decoder, so a 500ms sleep could sample memory too early. I am raising it to 2s. I also need to revisit the 16 MiB cap. A decode is allowed its own budget of 24 MiB, and on top of that the receiver holds copies of a 5 MiB file in flight. So I am raising the cap to 48 MiB and writing that reasoning into a comment so the figure doesn't look arbitrary. Simply dropping the memory check would defeat the point of the bomb cases, since the check is what catches a 2 GiB inflate.

The test still has to pin down three things for each mode: the receiver is alive afterwards, any expected lines appear, and the peak delta stays under the bound when memory measurement is reliable. Closing with Esc stays the same.